When the X11 tray icon is clicked, or an item is chosen from its menu, the window it opens sometimes does not come to the front or take the keyboard. This happens under window managers with strict focus-stealing rules. They want the X server time of the user's action before they will raise and focus a new window, and today the tray icon never records that time anywhere. A click on the icon, or a choice made in its menu by mouse or keyboard, should open its window raised and focused, as the user expects.

Today the XEmbed tray widget's onClick callback passes on only the button and the modifiers. XEmbedTrayIcon::useWidget forwards those straight into the clicked signal. The menu built in showMenu is a plain QMenu with nothing watching it. So when a handler later opens the popup, the activation path has no server timestamp to give the window manager. A focus-stealing-prevention policy then treats the raise as unsolicited. The base StatusIcon is gaining an actionTime() accessor backed by a protected m_actionTime. On the controller side, activation can fall back to the current action time through orCurrentAction. My job in this file is to fill that value at the right moments.

For clicks, I extend onClick to also carry the release event's timestamp, which on xcb is the X server time. I store it in m_actionTime just before emitting clicked, so any slot that runs synchronously sees it. For the menu, a triggered action runs from the release or key press that chose it. I install this object as an event filter on each new menu and record the timestamp of MouseButtonRelease and KeyPress events aimed at m_menu. The override declared in the header then defers to StatusIcon::eventFilter so nothing else is swallowed. Recording in the filter is better than reading QMenu's triggered signal, because that signal carries no event time. Key presses count too, since Enter picks an item without a release.

Edge cases: a value of 0 still means unknown. m_actionTime keeps the last time and is never cleared, so a later unrelated activation could reuse a stale time; this needs a look. The menu is deleted later on aboutToHide, so the filter goes with it. A test should check that, after a synthesized release on the widget, actionTime() equals the event's timestamp when clicked fires.